Every `sync` call on a serial queue today hands the work to the queue's thread and waits to be woken, so each call costs two thread wake-ups even when the queue is idle. Callers that hand over work in a steady stream, such as a pipeline delivering output, pay this every time. When the queue is idle, `sync` should avoid that round trip. Ordering, the `isCurrent` guarantee and the self-wait check must stay as they are.

Right now `SerialQueue::sync` stops the program if called on the queue's own thread, and otherwise calls `runAndWait`, which queues the item and blocks until the queue's thread has run it. The two thread wake-ups happen even when nothing else is queued or running. I want the caller to run the item itself when the queue is idle, and to still count as the queue's item. That means `isCurrent` must be true inside it, and any item queued meanwhile, from any thread, must wait until it ends.

I am going to add a claim to `WorkList`. `claimIfIdle` succeeds only when nothing is claimed, running or queued. While the claim is held, `runUntilStopped` waits. `releaseClaim` clears the claim and wakes all waiters. In `sync`, a scope guard restores the previous `runningQueue` and releases the claim afterwards, so an exception cannot leave the claim held. The header doc and the file comment must now say that `sync` may run on the calling thread. The existing test reads the thread name inside `sync`, so it has to read it through `async` instead. A new test should check two cases. When the queue is busy, the call still waits its turn. When it is idle, items queued during the call run after it, `isCurrent` holds inside, and `isCurrent` is false again afterwards.